When tqMath is asked to calculate concentrations and the current spectrum is replaced while it works (a measurement starts, a set is opened or imported), the concentrations it calculated from the old spectrum are still written into the element list next to the new spectrum. Results calculated from a spectrum that has since been replaced should not be written, and the list should stay as it was. Otherwise the operator sees concentrations that belong to a different sample.

Right now OnCalcConcFP builds a CDevice inline. It loads the spectrum and the element list, rejects a repeated element, runs CalcConcFP and saves the element list. Nothing checks whether the spectrum it read is still the current one when it saves. The shell's CElementResults::ClearCurrent clears the list when a spectrum is replaced. tqMath can then write the old results back over that cleared list. My fix moves the read/calculate/store steps into a request object, CFpRequest. Its Store reports Written, Replaced or Failed, so the store step can compare what it read against the spectrum that is current at store time and skip the write when they differ. tqMath answers tqCalcConcDoneMsg with 0 only when the results are Written. A Replaced result gets no operator message from tqMath, because the shell, which did the replacing, tells the operator. On the shell side, ClearCurrent counts replacements. The bar records that count for each outstanding request, and RefusedAsReplaced clears the list again for a stale answer.

The unit test in this file should pin down both paths with the same brass spectrum. If another spectrum is stored between Calculate and Store, Store returns Replaced with no failure text and the CElementArray bytes are unchanged. If the spectrum stays, Store returns Written and two elements are present, the first with a concentration above 1.